The search tests' helper for putting a unit into a chosen slot builds the unit field by field. It duplicates what the shared placement helper already does and can drift from it. Units put in a set slot should be set up the same way as units placed anywhere else.

Today PutInSlot in SearchTest resets the slot and then hand-writes the state, type, owner, health of 10, position, canAttack and canMove (zero for a base). This is a second copy of unit setup. If Place, the fixture's placement helper, ever starts the unit differently, these tests quietly check something other than what the game creates. I would rather build the unit with Place and then move it into the requested slot. Place puts it in whatever slot it picks, probably the lowest free one. I copy that unit over to the target slot and mark the old slot kFree so it does not linger as a duplicate active unit.

There are two edge cases. If Place already used the wanted slot, nothing needs to move, so I return early. If the target slot holds a live unit, copying over it overwrites that unit, which matches how the old helper reset the slot. A short comment should say the unit lands in the given slot no matter which slot is free. The existing search tests should still pass unchanged. That shows the units they set up still behave the same way.